Refused combine batches and conversion lists carry a finished English sentence, so the tests can only check that the sentence contains the offending name. The core should report which entry caused the refusal and leave the wording to the user-interface layer. That keeps the core free of wording, makes the rule testable exactly, and lets the text change without breaking the core's tests.

Today `PlannedTextFile` reports a refusal as a `refusal` string, and the combiner tests look for the offending name with `refusal.contains(offending)`. That check passes as long as the name appears anywhere in the message, so a message that names the wrong entry but happens to include the string would still pass. The same move is under way elsewhere in the project: record faults, outcome reasons and journal notes become structured values, with words supplied from the gui/words side. The planned file should follow that pattern.

I'll have the planned file keep the offending entry in an `offending` field. `refused()` presumably turns on whether that field is set, which still needs a look. In `batchRefusals` and in the refusal branch of `conversionList`, the tests then compare `offending` exactly. The happy-path `combineBatch` test prints `offending` as its failure text. Whatever builds the user-facing message from `offending` has to move to the words layer, and it probably needs its own test of the wording. The other checks stay as they are: refused files have no lines, and the line end is `\r\n` for Cmd and `\n` otherwise.